When the DeepSeek server sends a success status and then drops the connection partway through the body, the chat client reports it as a send failure ("DeepSeek request failed"). It should instead report a reading failure ("failed to parse DeepSeek response"). An error status whose body breaks off should still be reported as that error status. We need a test server that can produce a truncated body so both cases can be exercised.

The test server's handler either hangs or sets `reply` as full content with the chosen `status`. It has no way to promise a body and then fail to deliver it, so the client's handling of a body that breaks off cannot be reached in tests. In `post_json`, the response code is currently read only after a successful `curl_easy_perform`. Any curl error therefore becomes a send error with SEND_CONTEXT, even when the head has already arrived.

I'll add a `truncate_body` flag to `ChatTestServer`. When it is set, the handler uses `set_content_provider` with a length of `reply.size() + 100`, writes the body once at offset zero, and returns false. That drops the connection with the promised bytes still missing. The status still comes from `status`, so one flag covers both the 200 case and the 500 case.

On the client side, `post_json` needs to read the status before checking the curl code. With a status from 400 to 599 it returns the reply unchanged. With any other nonzero status and no timeout, it returns a reading error with PARSE_CONTEXT. The test should pin down both messages on one server instance.